The policy lock keeps its lock file as a bare descriptor number and closes it by hand, while the rest of the project is moving to one shared self-closing descriptor holder. The lock should hold its file the same way, so that every exit path closes it, and with it the lock.

Today CPolicyLock holds its lock file in a plain int m_fd that starts at -1. Release closes it when it is open, and closing the file is what drops the fcntl record lock. Other places are being switched from their own descriptor wrappers to the common UniqueFd: the durable-file code's Descriptor, the policy state's Descriptor, and the sandbox Fd, which becomes an alias. Keeping a raw int here would leave the lock as the one owner that still closes by hand. A default-constructed UniqueFd gives the same "holds none" starting state.

Changing the member's type means the implementation file needs a look. Each place that compares m_fd with -1, assigns the result of open, or passes it to fcntl or FindHolder has to use get(), reset() or valid() instead. Release probably becomes a reset. Its comment, which says it closes the file and releases the lock when it is open, still has to hold. Tests should pin down three things: destroying a locked CPolicyLock releases the lock for the next run, calling Release twice is harmless, and a failed open leaves nothing held.